The measurement record tests cover the original's file name column awkwardly. A lambda case builds its own entry just to set a kept original name. The CSV layout test only ever checks an empty original column. The earlier-versions test keeps a separate case for lines that have the estimate column but lack the original's, which probably no released version wrote. I want the named original checked as part of an existing fixture, both in round trips and in the exact written line. The earlier-versions test should describe only layouts that really occurred, and say that such lines get their original guessed.

Today `acrossCrack()` builds an entry with across-crack figures and an estimated direction but no original, so its written line ends in an empty column. The only round trip with a named original is the inline "keptOriginalNamed" lambda, which copies `analysis()` and sets `original` to "12_3_IMG_0031_2.JPG". The CSV test in `IsASpreadsheetCsvInUtf8WithABom` therefore pins the across line ending in "縦," followed directly by CRLF. That never shows the original's name reaching the file in its place after the estimate.

My plan is to give `acrossCrack()` the original "12_3_IMG_0031_2.JPG" itself and add a short comment. The "_2" suffix is the point of the value: the plain camera-derived name was already taken in 原画像, so the record has to carry the real one. With that, the across round trip covers the named original, and I can drop the lambda case. The remaining cases get re-wrapped in the instantiation list. The expected across line in the CSV test then ends in "縦,12_3_IMG_0031_2.JPG" and CRLF, which checks both the column order and the UTF-8 name in one assertion. I am choosing the across fixture rather than `analysis()` because `analysis()` is used as the base for the earlier-versions lines and for `good` in the unreadable-lines test. Those rely on its original column being empty, since the old lines are built by chopping that empty column off.

Changing the fixture has a knock-on effect in `LeavesOutLinesItCannotRead`. The "acrossOneColumnShort" row replaces ",-29.75,0,1,縦,\r\n", and that text no longer exists once the line ends with a name. The replacement would silently do nothing and the row would test a good line. I will drop the CRLF anchor and match ",-29.75,0,1,縦," instead, which is still unique in the line. The "estimateNamesNoDirection" row works on `good`, so its ",,\r\n" anchor is unaffected.

In `ReadsLinesOfEarlierVersions`, the first case, "without the original column", only chops the last column and skips the comma replacement through the `&c != &cases[0]` check. That describes a line with an estimate but no original. I believe the original and the estimate columns probably arrived together, so that layout is not one any earlier version wrote. I will remove the case and the special branch, so every case chops the original column and then applies the across-column replacement. The first remaining case, "without the estimate column", keeps `acrossColumns` true and so loses exactly one more column. I'll rewrite the leading comment to drop "the original's name" from the list of additions, and to say these lines come back with their original only guessed. That matches the ledger tests, where a `nullopt` original shows the camera-derived name. The rest of the test body should stay as it is, but I still need to check that the expected entries in the loop leave `original` unset for every case.

One edge to watch: with the first case gone, `cases[]` no longer needs the address comparison. Nothing else should index into it, but I'll confirm no later assertion relied on position.

After this, the tests should pin down four things. A named original round-trips through the across fixture. The written across line ends with that exact name after the estimate. A line one column short among the across figures is still rejected. Every earlier layout, from "without the estimate column" down to "without the calibration column either", reads back with no original recorded.